The PSD reader refuses two kinds of Photoshop documents that other tools open without trouble. The large-document form (.psb, header version 2) is rejected as "not a PSD document this program reads", and so are documents with 32-bit float channels. Files of both kinds in the psd-tools sample suite abort today. I'd like .psb files to be detected and to read exactly like their ordinary .psd twins. I'd also like 32-bit grayscale and RGB documents to load, shown the way ImageMagick shows them: values from 0 to 1 scaled to 8 bits, anything outside clipped, with no tone mapping.

Right now ReadHeader accepts only version 1 and a depth from 1 to 16. IsPsdFile and the content detector in the other file check the same version, so a .psb never reaches the reader and a 32-bit document fails at the header. The test suite lists 16bit5x5.psb, 1layer.psb, 32bit5x5.psd and colormodes-4x4_32bit_rgb.psd among the documents that must abort, and the bad-data table treats "version 2" and "depth 32" as errors. All of that is going to move.

The large form uses the same layout with wider fields. The layer-and-mask section length, the layer info length and each layer channel's data length become 8 bytes. Each PackBits row count goes from 2 bytes to 4. I'll set a large_ flag in the header check and put two small helpers on the reader: Length() reads 4 or 8 bytes and RowCount() reads 2 or 4. Every place that now calls u32be or u16be for these fields calls the helper instead. Branching inline at each site would be the other option, but it would repeat the same condition five times, and the helpers keep the two forms in step. Because of this, LayerRecord's channel lengths become uint64_t and both counts vectors become uint32_t. The per-channel need() check uses 10 bytes for each channel entry instead of 6. The check that the row-count table fits inside a layer channel needs the width of a count, so it gets countBytes. The composite's need() uses 4 bytes per entry. layersLength in Read also widens to uint64_t. Whether other length fields in the file keep their 4-byte form in PSB still needs a look, but the sample files decide that anyway.

For float data, the cheapest path reuses everything that already works at 8 bits. LayoutFor gets 32-bit rows for grayscale (px8g) and RGB (px24RGB). Every other mode at 32 bits still has no row, so it goes down the existing unsupported-layout path. StoreChannelRow, when given depth 32, converts the row of big-endian floats to bytes and calls itself with depth 8. That way the interleaving, alpha and mask handling stay in one place. Keeping float or 16-bit storage would mean a new pixel format, which is more than this change needs.

I need to pin down the edge cases of the conversion. Values above 1 clip to 255, and zero, negatives and NaN all map to 0, because the test is f > 0 and NaN fails it. I round with lround rather than truncate. ImageMagick truncates, so the reference comparisons allow a difference of 1. The float bits come through LoadU32BE and memcpy, not a pointer cast. The scratch row is sized to the width, and every channel row still passes through the same 8-bit storage path.

Both header checks also have to change. IsPsdFile must accept version 2, and DetectContent version 2 and depth 32, or detection will never send these files to the reader.

For the tests, the two .psb files go into the suite. A new test loads each one next to its .psd twin and expects a maximum difference of 0 and detection as ioPSD. The three 32-bit documents are compared against ImageMagick with a tolerance of 1. The abort list keeps only the multichannel 16-bit file and combined_larger_than_size. In the bad-data table, version 3 and depth 24 take over the rejection cases from version 2 and depth 32.